Several source files in the vbf detector code each declare their own file-local helpers and constants under the same generic names: kVersion, kInit, collectionRow, collectionOf, spatialGraphRow, kAllNodes and kCreateBitImage. They work while each file is compiled alone. When several of these files end up in one translation unit, for example in a combined or unity-style build, they clash and compilation fails with redefinition errors. The detector sources should build together without conflicts. Serialized version numbers, stream formats and error message texts must stay exactly as they are.

In the scan detector source, the anonymous namespace holds the class-id accessors detectorRow and scanDetectorRow. It also holds collectionRow, which points at ebs_classIdArrG[0x21], and collectionOf, which returns nullptr for an empty ebs_ObjectRef and otherwise casts the referenced object to ebs_ObjectCollection through ebs_objectAs. Next come the constants kVersion, set to 104, kInit, holding the init() signature string, and kProcessAt. The advanced local scan detector and the local scan detector define their own collectionRow and spatialGraphRow, and both define kAllNodes as a bit field of 0xFFFFFFFF. The local scanner, bit param and local detector sources each have their own kVersion, with values 100, 101 and 100.

Anonymous namespaces only give file-level isolation. Once two of these .cpp files share a translation unit, the names collide. Identical definitions such as collectionRow still collide, and kVersion collides with different values. Wrapping each file in another namespace or adding build exclusions would hide the symptom. It would also keep several copies of the same helper that could drift apart.

My approach has two parts. Helpers that really are shared go into one place: collectionRow, collectionOf, spatialGraphRow and kAllNodes move into a common detector header, vbf/DetectorCommon.h, which each affected source includes. Per-file constants whose values differ get names that carry the class they belong to. In this file that means kScanDetectorVersion and kScanDetectorInit, and the others follow the same pattern: kAdvancedVersion, kAdvancedInit, kLocalScanDetectorVersion, kLocalScannerVersion, kLocalCreateBitImage, kBitParamVersion and kLocalDetectorVersion. I'm not making the version a shared constant, because each class serializes its own number. The header's definitions have to be safe to include several times in one combined unit, so it needs an include guard and inline or internal linkage. I still need to check that.

The behaviour must not change. write() and read() must still pass 104 to ebs_version. The init() error texts must keep their exact wording, including "patch width not specified", "patch height inconsistent" and the pre-scan message about vbf_Cascade or vbf_Sequence at level 0, with the same function signature prefix. The shared collectionOf must keep the same semantics: nullptr for an empty ref, and a cast checked against row 0x21. One long throw line gets rewrapped only to stay within the line length. In this file graphOf stays local for now. If another vbf source defines a helper with that name, it will need the same treatment, and that still needs a look.

Other files change along with this one. All the sources listed above need the renames, and the scan detector, advanced local scan detector and local scan detector sources also need the include. I also need to check that no remaining local helper in those files, such as severalLevels or the kProcess-style strings, duplicates a name in a sibling file. Some of them look unique already, like kProcessAt versus kProcess and kGoTo. After the change, the advanced and local scan detectors rely on the header for spatialGraphRow and kAllNodes, so the header must declare them with the same values as before.

For tests, I want a compile check that puts the affected detector sources into one unit, which pins down the original failure. Serialization round trips for vbf_ScanDetector and the other classes should confirm that the written version fields are unchanged and that old streams still read, including the BitParam path for versions below 101. A test that triggers the init() errors, such as a patch width of -1 or a level feature wider than the patch, should check that the message text is unchanged.